Two test files each define their own copy of a helper that collects every "= " value from report lines starting with a given label. One calls it Report_Values, the other Values_Of. The copies are identical and can drift apart. Every test should read these values through one shared helper in the common test support code, next to Report_Value.

The soft clay test file defines Report_Values locally. It walks Lines_Starting_With(report, label), keeps the lines longer than 57 characters that have "= " at column 55, and parses the text from column 57 with std::stod. The concrete tension test has the same logic under the name Values_Of. The shared Report_Value already checks for a value line in the same way but returns only the first match. The clean fix is to declare Report_Values in the shared header and define it beside Report_Value, with the column check pulled into a small Is_Value_Line helper that both use. Both local copies then go away.

Once Report_Values is shared, the local definition in this file would clash with it, so I delete it and keep the call sites as they are, since the name stays the same. The concrete test switches from Values_Of to Report_Values. The behaviour must stay exactly the same: same column positions, same label-prefix matching, values returned in order. The existing tests cover this as long as they pass unchanged.